In Qtractor, the plug-in loses MIDI messages. Today every control change goes to the host in its own list, sent as soon as it is produced. Qtractor keeps only the last list a plug-in hands it in a block, so when a step sends several controllers, or a block spans several steps, all but the last message are dropped. Every message a block produces should reach the host, whatever the host.

Right now the constructor makes eventPool[0] the single send record. outEvents is a plain VstEvents with numEvents fixed at 1 and events[0] pointing at that record, and freeRecords[0] marks record 0 as never free. sendControlChange overwrites record 0 and calls sendVstEventsToHost straight away, once per message. Qtractor keeps only the last list it receives in a block, so that pattern drops messages. I could hand over several lists per block, but that doesn't help this host. Instead I want to gather a block's messages into one list and hand it over once, at the end of processBlock.

VstEvents declares only two event pointers, so I'll add an OutgoingList struct with the same layout and room for kOutgoingRecords (1024) pointers, backed by a separate outgoing array. A static_assert on offsetof(events) checks that the layout matches before I reinterpret_cast it. The constructor blanks both pools the same way, with kRecordMark kept in reserved1, and points every list slot at its outgoing record. Record 0 of eventPool is now simply unused, and freeRecords still leaves it out. If a block fills the list (a very short step), sendControlChange hands over the full list first and carries on. Every message carries deltaFrames 0.

The test rig has to read every entry of a list and place each message at blockStart plus deltaFrames. Tests should check that all controllers of a step arrive in one list per block, and that more than 1024 messages in a block are split across lists without any being lost.